Each tool writes the date and time in its logs its own way. The starter, the copier and the file lists each keep a private copy of the same formatting. The copies can drift apart, so the run logs may differ between tools. I want one shared way of writing a log's date and time, with the seconds but without the time zone, so every log reads alike in every locale.

Right now the starter header declares LogDateTimeText, the locale's short date plus its long time format with the 't' stripped, and StartLine and EndLine use it. The copier has LogTimeText, and two other headers declare their own DateTimeText, each described a little differently. Some of those comments speak of the long time format and some only of seconds, so the outputs may not match. Picking one existing copy and having the others call across modules would create odd dependencies. I'd rather put a single DateTimeText in the common utilities (KeldraUtils), next to CompareDateTexts, and point StartLine, EndLine and the copy log lines at it. The header comments should just say "as DateTimeText writes them".

While I'm at it, SplitAccount and TAccount go along with their test, and the duplicated LogName declarations come out. Any callers of these still need checking. A test should set several locales (en_US, de_DE, fr_FR, zh_CN, ja_JP, ko_KR, fi_FI) and pin down four things: the text starts with the short date and a blank, the seconds survive, no "UTC", "GMT" or double blanks appear, and no blanks are left at either end.